A run's worker can start before its own progress dialog is on the screen. Today it waits on a named start-up event, which stays set for as long as any run's dialog is open, in this process or in another one. So a second run, or a run started while another program's run is up, finds the event already set. Its worker begins sending progress messages to a dialog that does not exist yet. Each run should wait for its own dialog to be shown. The named event should keep working for outside processes that wait for a run to come up.

Right now the worker in RunWorker opens the event named kStartupEventName and waits on it with no timeout before sending UM_INITIALIZING. The progress dialog sets that event when it gets WM_SHOWWINDOW with wParam true. It is a manual-reset event and nothing resets it, so once any dialog has shown it, it stays set while that dialog lives. Every process shares it because it is named. That makes it useless as a per-run handshake. An earlier dialog, or one in another process, lets a new worker go straight through while its RunSlot::dialog may still be null or its window not yet shown. The test harness hides the problem by creating the event and setting it by hand in Run.

I want the handshake to belong to the run. RunSlot already connects the dialog and the worker, so I'll give it a private unnamed manual-reset event. DialogShown sets it and WaitUntilDialogShown(ms) waits on it. The dialog calls DialogShown in its WM_SHOWWINDOW handler, after dialog has been set. It keeps setting the named event as well, because outside callers may rely on it. I also considered resetting the named event at the start of a run, but that would race with other processes and break anyone already waiting on it. The harness's Run should call slot.DialogShown() instead of touching the named event.

Tests must pin down the following. A created but unshown dialog does not release its run. Showing it does. One run's shown dialog does not release another run, and the named event is still signalled afterwards. Whole runs should go through while the named event is set beforehand. There is an edge case: if the dialog cannot be created, the worker would wait forever. The engine probably needs to report an error and not start the run, and the runner should keep the job file. Those paths need checking.